With the watering can in hand, a click or hover on the plant the player sees often misses it. The tall picture or thirst balloon reaches into other cells, so the can aims at lawn or an empty tile. It should aim at the living plant the player sees at that point. The "WateringCanEmpty" warning should also give the true reason the can does not water, such as a dead plant or no plant.

Today OnClick selects the cell at the raw pointer.world, and TrackPointerTarget feeds that same raw point to IsPointerOverTarget, SetPointerPos and UpdateHoverAt. A flower's or bush's picture, or its thirst balloon, is drawn over cells above its own tile. So the player clicks on the picture and the can targets whatever cell the pointer happens to sit in. I want one function, WaterTargetAt, in a new CGameWindowAim.cpp. It finds the cell of the living plant the player sees: the balloon first, then the plant of the tile, then over a dead plant or lawn the picture, the front one first. It gives null when a tool, litter or building takes the click. AimedPoint wraps it: when the watering can is the tool a click now works with, it returns that cell's centre. Otherwise, and always in drag or delete mode, it returns the point unchanged.

I declare both on CGameWindow and use AimedPoint in OnClick and TrackPointerTarget alike, so click, hover mark and pointer position agree. The check for "the tool a click now works with" must follow the queued prediction (PredictedTool), not only the carried item. A test should pin down three things: a click on the upper part of a bush's picture waters the bush, a click over litter still hits the litter, and other tools keep aiming at the raw point.